Problem writes on this form (assigning or clearing problem slots) should all behave the same way. Every failed database write should be caught and reported to the caller, and the slot display should only change when the write actually succeeded. Inconsistent handling risks showing data that was never stored.

The form keeps problem slots driven by slotButtonClicked(int slot). showStoredProblemsAgain() empties the slot lists and codes, keeping the descriptions, and redisplays what is stored. Each path that changes problems probably does its own database write and error handling before refreshing, so the steps are repeated and can drift apart. I want one private helper that takes the specific write as a callable on engine::Database and returns a bool for success. Callers then decide whether to refresh or stop. I use std::function, which needs <functional>, instead of a member template so the body stays in the source file and the header stays small. The old codeList(name, field) helper looks unneeded now. I'll drop its declaration, but I still need to check the source file for remaining callers.

The key edge case is a write that fails or throws partway through. The helper should report false, and the caller should not clear or refresh the slots as if the write worked. A test should make a write fail and check that the helper returns false and the displayed problems still match what is stored. It should also check that a successful write returns true and the refreshed slots show the new state.